The simulated weather station takes commands on standard input to send instrument lines and push uploads, but a test has no way to make the board vanish mid-run. Tests need to pull the board's cable on demand, so they can check how the station behaves when its serial device disappears.

Right now the stdin loop splits each line into words. "line PERIOD VANE" writes an InstrumentLine through board, "send NAME" triggers an upload, and "quit" ends the app. Nothing simulates the board being unplugged. That is the case a real station hits when the USB cable comes out, and it is what recovery tests need to exercise. The board object presumably wraps a pseudo-terminal pair; closing the master side makes the station's slave end see the device go away, much as a real disconnect would. So "unplug" calls board.closeMaster(). I'm not inventing a separate fault-injection path.

If closeMaster doesn't exist yet on that fixed serial port type, it has to be added. Its behaviour needs a look: what happens to the periodic `--every` writes, or a later "line" command, once the master is closed? Ideally those writes are ignored rather than crashing. The header comment should mention the new command. A test should send "unplug" and then assert that the station notices the lost port and keeps serving rather than exiting.